Builds with GCC 12 and its undefined-behaviour sanitizer report a store to a null pointer wherever code reaches the thread-local diffraction tape pointer through its extern declaration. This makes sanitizer runs noisy or failing. The tape capture should behave as it does now, but without tripping the sanitizer.

Today `active_dfr_direct_tape_capture` is an extern thread_local declared in the header and defined in this file. Other code reaches it directly: a `TapeCapture` RAII class saves and restores it, a test-local `TapeCapture` sets it and then clears it to nullptr, and `write_tape` reads it. With GCC 12, the sanitizer adds a null check on the address of an extern thread_local in those translation units. On stale flags that check misfires and reports a null store. The variable itself is fine. The problem is only that it is reached through an extern declaration outside its defining file.

So I want the pointer touched only in this file. I move it into the anonymous namespace as `active_tape` and expose two things. The first is a getter, `active_dfr_direct_tape()`. The second is an out-of-line `DfrTapeCapture` that saves the previous pointer, installs the new tape, and restores the saved pointer on destruction. It is non-copyable, like the old class. I considered adding sanitizer suppressions instead, but that would hide the report rather than remove its cause.

The callers need updating. `write_tape` switches to the getter. The operation that passes `&m_tape` or nullptr switches to the new class. The tests pass `&tape` and now restore the prior value instead of forcing nullptr, so nested captures now unwind correctly. The tests should still confirm two things: a launch whose width equals the tape's slot count records on the tape, and a launch of another width leaves the tape alone.